The command-line converter always converts files one after another and gives the user no say over how many codec threads each conversion uses. On a machine with many cores, a batch of small files leaves most of the processor idle, and there is no way to cap thread use either. Users want to choose the number of codec threads per file and the number of files converted at the same time from the command line. Both choices should be validated like the other numeric options and described in the usage text.

The argument parser keeps a table of options that take a value. Numeric options such as --exposure go through the integer helper with a range, for example -255 to 512, and the usage string lists every option. Nothing in the parser can express thread count or parallelism. The convert driver is getting a per-job thread calculation and a jobs argument to RunInterruptibly, and the settings store is gaining a Threads value, so the parser has to supply both numbers. Those fields are probably optional in TConvertArguments, since the driver calls arguments.Jobs.value_or(1).

I'll add --threads and --jobs to the same table through the existing integer helper. That gives them the same parsing and range rejection as the other options, with no special-case code. --threads accepts 0 to kMostThreads (256). Zero means every core, matching the "Automatic" meaning in the settings. --jobs accepts 1 to kMostJobs (64), because zero concurrent files makes no sense. The caps are named constants so the limits stay readable and can be changed in one place. The usage text needs the defaults spelled out. Threads falls back to the settings' choice, or to an equal share of the cores when --jobs is given. Jobs defaults to 1. The header comment that mirrors the usage line should also be updated.

Tests should check the boundaries. --threads 0 and 256 are accepted and 257 or -1 are rejected. --jobs 1 and 64 are accepted and 0 or 65 are rejected. Leaving both options out should leave the fields empty, so the driver's defaults apply.